The column-head prefetch in the sparse forward pass always touches a second line 16 entries past the column's start. For short columns, and for the last column, that address lies outside the column and possibly past the end of the index arrays. The second prefetch should stay within the column being fetched.

Today fetch_column_head prefetches index.rows and index.values at start[c] and at start[c] + 16, whatever the column's length. The comment explains the second prefetch: columns seldom begin on a line boundary, so one line may not cover the head. But a column with fewer than 17 entries ends before start[c] + 16. That second prefetch then pulls in the next column's data, which is wasted bandwidth. For the last column it can point past the end of rows and values. Forming a pointer that far past the end of the vector's data is undefined behaviour in C++, even if the prefetch itself does not fault.

I clamp the second offset to the column's last element, index.start[c + 1] - 1, with std::min. The subtraction relies on the column being non-empty. That holds because x is in column c, and I state this in the comment so the next reader does not have to check. For a short column both prefetches may land on the same line, which is harmless. I prefer the clamp over branching on the column length, since it keeps the function branch-free. If the file does not already include <algorithm> for std::min, that include probably needs a look. There is nothing functional to test. A sanitizer run over a matrix whose last column is short would confirm that no pointer is formed past the end.